The file-backed input device paces its cycles against the real steady clock. The only way to check that each cycle arrives when a sound card would have delivered it is to play the file in real time and measure wall-clock gaps. That makes the pacing test slow, with a quarter-second file per case, and it makes the test depend on scheduler timing. I want the device's sense of time to be replaceable, so a test can check that every cycle comes exactly at its deadline without waiting. The production default must keep behaving as it does today.

Right now `FileAudioHardware::play` takes `begin` from `std::chrono::steady_clock::now()` when it starts. For each cycle it works out a deadline from the frames played so far, then blocks in `wake_.wait_until(lock, deadline, ...)`, which returns early when `stopRequested_` becomes true. So time enters the device in exactly two places: one read at start and one timed wait per cycle. A test can only see the pacing by letting real time pass, which means the test carries tolerances and a real runtime.

I'll add a small abstract clock interface with those same two operations. `now()` returns a steady_clock time_point. `sleepUntil()` takes the lock, the condition variable, the deadline and a reference to the stop flag. It returns whether the stop was requested, so it keeps the same contract as `wait_until` with a predicate. Keeping the time_point type as steady_clock's means the deadline arithmetic in `play` doesn't change. Only the two calls move to `clock_`.

I won't inject a bare `now` function, because the sleep must also be virtual. Otherwise a fake clock would still block for real. The sleep has to receive the condition variable and lock so the real clock can keep waking on stop. A static `steady()` instance is the default argument of the constructor, so existing callers and the production path stay as they are. The device keeps a reference, so the clock must outlive it, and I'll say that in the constructor's comment.

On the test side, a step clock can jump its time to `max(time, deadline)` on each sleep and return the stop flag. Time then moves only as the device sleeps. The recording procedure can stamp each cycle with `clock->now()`. The test should pin down that each cycle's stamp equals `begin` plus the duration of the frames delivered through that cycle, including a final short cycle and a file that ends on a whole cycle. One edge case: with the step clock, sleeps never block, so stop only takes effect at a sleep boundary. The other waits in the tests can move to an `eventually` helper instead of hand-rolled polling with timeouts.